Number formats that put text after a scientific exponent, such as a unit after "E+00", come out wrong: the trailing text is counted as extra exponent digits and is lost. The exponent should get only the digits its format asks for, with the trailing text kept as a suffix.

In the scientific branch of formatSection, I take the exponent width to be everything after the "E+" or "E-" marker, computed as section.size() - (e + 2) with a minimum of 1. That holds only when the exponent placeholders run to the end of the section. With a trailing literal such as a unit, the exponent gets zero-padded to the length of the whole tail. Because the suffix is read from e + 2 + expDigits, which is already at the end of the section, the literal text is dropped.

My fix is to count only the run of digit placeholders right after the marker, using isDigitPlaceholder, and to stop at the first other character. That count sets the padding, still with a minimum of 1. Whatever follows goes through literal() as the suffix, just like the non-scientific branch does with the text after the last placeholder. A marker with no placeholders after it still gives one exponent digit. Tests should cover a trailing unit, a plain "E+00" with no tail, and a negative exponent.